The reason-depth helper lives in the prover layer, yet fact-storage code calls it whenever it files or substitutes a fact. So the facts layer has to reach up into the prover. Move the helper into the facts layer so the layers stay cleanly separated.

In this file, substitute_term_value_into_equation merges the brought premises into the asked equation's head. It then calls prover::reason_depth on that head, which is why it includes the prover reasons header. The same dependency appears across the facts stores, the goal tests, the line merging and the rule code. All of them compute a depth on a facts::reason_head_rec, which is purely a facts concept. The helper belongs beside the facts index code, with a header under facts/index. Callers in the prover, combine and rules namespaces then spell it facts::reason_depth, and code already inside namespace facts can call it unqualified.

The behaviour must not change. The function should simply move, not be rewritten, so every depth stays the same. That matters because callers compare depth against facts::max_fact_depth and least_pair_depth. Here the file only needs its include and the call qualified. I still need to check that no other file includes the old prover header or calls prover::reason_depth. Existing proofs should produce the same depths and results as before.